This test file does not follow the project's formatting rules. Two brace-initialiser tables, the element list returned by Elements() and the summit-mark cases in SummitMarksOfEveryType, have entries that do not line up in columns. The declaration of Having is wrapped across two lines when it would fit on one. I want the file brought into line with the formatter's output so that an automated format check passes and later edits to this file show only real changes. No test behaviour should change.

In its current state the file holds hand-formatted layout that the formatter would rewrite. The element table in Elements() is a three-column brace list of el(...) calls and sentinel {0, 0, -1, -1, 0, 0, false} entries. Its first column is not padded out to the width of the sentinel entry that opens the last row, the widest item in that column. The cases[] table in SummitMarksOfEveryType has the same problem: the first row uses single spaces between entries, while the second row's wider items push its columns out of line. Having's parameter list is split before TColor colour even though the whole signature fits within the line limit. The formatter probably aligns braced initialiser lists into columns and joins short signatures, so these spots would differ from its output.

The fix is to apply that output and nothing more: pad the first column of the element table to the width of the trailing sentinel entry, align the cases[] rows the same way, and put Having's signature on one line. Rewriting the tables as one entry per line would also avoid the alignment question, but it would move the code away from what the formatter itself produces and make the diff larger for no gain.

Whitespace is the only thing that changes. The values, the order of the entries, the sentinel records and the function signature all stay exactly as they are, so the tests need no new checks. What confirms the change is the existing suite still passing unchanged and the format check reporting no differences for this file. Other files may need the same pass.